A backup that fails part way, for example because the disk fills up, should never damage or replace the previous good backup. It also should not leave half-written files behind. Today nothing tests this, and the test helpers have no way to make a write fail in the middle. We want the tests to prove that the previous backup survives byte for byte and that the folder is left as it was.

The test support file has helpers such as fileBytes and filesIn, but nothing that makes a write fail mid-stream. Filling a real disk is impractical in tests. What I can do is lower the process's soft RLIMIT_FSIZE. Any file the process, and probably the tool it spawns, grows past the limit then gets a "file too large" error, much like a full disk. By default the kernel sends SIGXFSZ, which would kill the writer rather than let it report the error. So I set SIGXFSZ to SIG_IGN for as long as the guard lives.

I'll make it an RAII class, FileSizeLimit. It saves the soft limit and the previous signal handler, and it throws if setrlimit fails so that a test can't silently pass. It is non-copyable. The destructor puts back only the soft limit, leaves the hard limit alone, and restores the handler.

One edge case is the engine's lock files. Files that already exist and were sized earlier aren't affected, which is why the kxdb test keeps a connection open before taking the limit. The tests should pin down that the previous .fbk is byte-identical, that the folder listing is unchanged, that the exit code or error prompt is right, and that no "written to" line or closing banner appears.